The sound and music classes in the audio module each carry their own hand-written loading, saving, copying and, for sounds and music, get/set-by-name code. The same few fields are listed four times over, so it is easy to add a field to one path and forget another. Sound and music resources should instead describe their stored fields once and let the shared persistence machinery load, save and copy them. The stored format must not change: the same keys, the same defaults, values written only when they differ, and "resourcename" still read-only by name.

Today TSoundResource reads "maxplaybacks" (default 0) and "master_volume" (default 100) with ReadInteger, narrowing with static_cast. A master volume above 255 therefore wraps into the uint8_t. Its SaveTo writes each key only when it is not its default. TMusicResource does the same for the "format" enum against kMusicFormats, with mo3 as the default. TSound carries a chain of GetProperty name checks and a SetProperty that catches std::exception, so a value that does not convert leaves the field as it was. "resourcename" falls through to the base there, so it cannot be set by name. An AssignTo dynamic_casts and copies four fields, and LoadFrom and SaveTo repeat the same keys again. TMusic is a smaller copy of TSound. None of these paths is checked against the others.

The persistence layer now lets an object declare a property table. A Builder seeded with the parent's table declares each field with its default, and an enum can be attached. LoadFrom, SaveTo and AssignTo run that table. So I replace each class's overrides with a static Table() and a GetPropertyTable() that returns it. This is better than keeping the overrides and merely tidying them. The point is a single list of keys, and resource and item classes elsewhere are moving to the same pattern. Building on TResource::Table() keeps the base keys first, as the inherited LoadFrom call did before.

The edge cases have to survive the move. The master_volume wrap above 255 stays and is noted in the header comment. Whether a Field on a uint8_t narrows the same way still needs a look. An unknown "format" text should still come back as mo3, though the readers now log a line for text that does not convert. For TSound, the table must mark "resourcename" as a property that is read-only by name. It must also keep ignoring an unconvertible SetProperty value for volume, pan and mutemusic. I need to confirm the table gives both, or declare them so. Once the try/catch is gone, the <exception> include in the source can go.

Tests should round-trip each class with default values and confirm that only "resourcename" for sounds and music is written. They should round-trip non-default values, including format and a master volume above 255. They should check that AssignTo copies every field, that GetProperty returns all four sound values, that SetProperty on "resourcename" leaves it unchanged, and that a non-numeric "volume" is ignored.